When the user has never saved a print quality, colour mode or orientation, printing ignores those settings and leaves the printer as it happens to be. The printer settings dialog, though, shows high quality, colour and landscape for them. Printouts should follow what the dialog shows, so that what the user sees is what gets printed.

In preparePrinter, each of Quality, Colour and Orientation is read with printerKey. A key that was never stored reads as 0, which is not a valid code for any of the three. Without printAll, the in() range checks reject 0, so nothing is set and the printer keeps its current state. With printAll, 0 is passed straight to the backend, for example as "quality 0". Either way the result does not match the dialog, which shows quality -4, colour 2 and orientation 2. I'll map a read of 0 to those values for these three keys only. I'm doing this locally rather than inside printerKey, because Printer, Paper and Tray also go through printerKey and probably should not get these defaults.

A stored nonzero value, even an out-of-range one like quality -5, still passes through unchanged, so the printAll and range-check behaviour for real values stays the same. The existing test case expecting Quality 0 to set nothing, or "quality 0", needs to become "quality -4" in both modes. I'd also add a case for each key with no stored value at all, expecting quality -4, colour 2 and orientation 2.